When a row of ink is written into the framebuffer, only rows whose covered pixels form one unbroken stretch of at least eight get the fast, eight-at-a-time path. Any row with a gap in its coverage, such as glyph rows with holes or two separate strokes, falls back to writing one pixel at a time, which makes text and shapes with gaps much slower to draw. Such rows should be written as fast as solid ones. Every covered pixel must still get ink or background, and every pixel outside the coverage, including those inside gaps, must keep its current contents.

Today `InkRows::Write` works out `from`, `to` and `oneRun` for each distinct `covered` mask, reusing them while consecutive rows share the same `shape`. It sets `oneRun` only when the span is at least eight wide and the shifted mask is a single block of ones. Such rows go through `eight`, which looks up the 8-lane mask for the ink bits in `kInkLanes`, picks ink or background per lane with `back ^ (flip & lanes)`, and stores two quads. The last group is placed at `to - 8`, so it overlaps the one before it. Every other row iterates over the set bits of `covered` and stores `ink` or `background` one pixel at a time. So one gap anywhere in a long row costs the whole row the vector path.

I want a second vector path for rows that span eight or more pixels but have gaps. The same lane table can serve as a mask for coverage as well as for ink. For each quad I load the current pixels, compute the new ones the same way `eight` does, and merge them in with `old ^= (old ^ pixels) & lanes(cover, half)`. Covered lanes take the new value and uncovered lanes are written back unchanged. I considered splitting the row into its separate runs and handling each one, but short runs would still end up pixel by pixel, and finding the runs costs bit scanning per row. A masked read-modify-write over the whole span is simpler and fixed in cost. Both lambdas need the lane lookup, so I factor it into a small `lanes` helper and rewrite `eight` as a loop over its two halves. `oneRun` then only means "contiguous", and the width test `to - from >= 8` moves to where the paths are chosen, so solid runs, gapped spans and short spans each get their own branch.

Bounds need care. The gapped path uses the same group positions as the solid one, from `from` up to a final group at `to - 8`. Since `to - from >= 8`, that group never starts before `from` and never reaches past `to`. Every read and write therefore stays inside pixels the row already owned. The overlapping last group is harmless. Covered pixels it revisits get the same value again. Uncovered ones are reloaded and stored back as they are, including ones the previous group just left alone. `lanes` masks with `& 255`, so shifting `covered` and `inkBits` by `x` picks out exactly the right eight bits. Spans narrower than eight still use the per-pixel loop.

A test should compare the new path against the per-pixel result on masks with gaps. It should include spans of exactly eight, gaps that straddle a group boundary, a gap inside the overlapping tail, and single covered pixels at both ends of a long span. It should also fill the framebuffer with a distinct colour first, so any write to an uncovered pixel shows up.